Auction, goal and scenario handling still go through the game-services object, so a fresh simulation resets the auction but never the level's objective. Utility income is also not matched to the chosen difficulty when a game is loaded. Both should reset and load cleanly, with each level's goal starting fresh and income fitting the difficulty.

Today ResetSimulation clears preferences, economy and players, then calls Services().game->ResetAuction(). It resets the game clock and utility income without touching goals. FinishSimulationLoad calls ResetUtilityIncome with no regard to difficulty. Auction, goals and scenarios are becoming their own session modules, so I call ResetAuction directly and add ResetGoals. The goal reset has to come before the level's scripts run, because the level event is what sets the objective. That ordering deserves a comment.

On load, the game now sets the difficulty from the save header before the simulation finishes loading. So FinishSimulationLoad can ask ScenarioManager().Difficulty() and call SelectUtilityIncomeValues before ResetUtilityIncome, so the reset uses the right table. A test should check two things. A new game starts with no auction and no leftover goal. A game loaded at a given difficulty gets that difficulty's utility income values.